The send tool handles a bad `-a ADDRESS` differently depending on the file type. For a program, an invalid address such as "nowhere" only produces a warning, and the program is still sent to the default address. It becomes fatal only under `--strict`. For an image, the same text is a "not sent" error. Another tool already rejects a bad address as a usage error. Send should do the same: reject it up front, with the same message, before anything is converted or sent. The usage text should also list 0x as the first form.

Right now `ParseCommandLine` stores `-a` text as given and never checks it. Two later places interpret it. `ConvertProgram` tries `ParseAddressArgument`. If that succeeds it normalises the text with `tamso::Address`. If it fails it passes the raw text to `ConvertLines`, which warns and falls back to $10000. `CheckImage` parses the text again and emits "not sent: not a valid start address" itself. So one mistyped option gives a warning on one path and an error on the other. The other tool's `ParseCommandLine` already rejects a bad address as a usage error, so send is the odd one out.

My plan is to validate once, right after the getopt loop, and only when `addressGiven` is set. On success, `options.address` is replaced by the normalised `tamso::Address(*address)` form. On failure the result is `UsageError`. I'll give the message its own function in `tamso::cli`, `InvalidAddressMessage`, and have the other tool call it as well, so the wording exists in one place. I could instead make the conversion treat the bad address as fatal. That would still leave two paths and two wordings, and the user should hear about a malformed option as a usage problem, not as a per-file diagnostic.

After that, `ConvertProgram` no longer needs its fallback and passes `options.address` straight through. `CheckImage` still calls `ParseAddressArgument` when `addressGiven` is set. It now parses the normalised text, which should always succeed, so its own error branch goes away. I'm assuming that `ParseAddressArgument` accepts what `tamso::Address` produces. The round trip of a "$" form back through `ParseDestinationAddress` probably holds, but it's worth confirming. The usage text changes to list 0xhex first, with '$hex' quoted because `$` needs quoting in a shell. The default is now shown as 0x10000.

Several existing tests use "nowhere" to provoke a warning. Those should switch to a real conversion warning, such as a line without a number. The strict-mode case can use a line number that does not ascend. The "not a valid start address" case goes away. New usage-error cases should cover "nowhere", "$10000 " with a trailing space, and an empty string. The empty string matters because `addressGiven` must still trigger validation for it.